The LineReader tests and the ListVerifier tests each carry their own private copy of the same small class that puts a string into an in-memory file and hands out its descriptor. The two copies differ only in the name they pass to memfd_create. Any fix or change to that setup has to be made twice, and the next test suite that reads from a descriptor would probably copy it a third time. I want one shared test helper that both suites use, with the same behaviour as today and no change to what the tests check.

Right now the LineReader test file defines a MemoryFile class inside its anonymous namespace. It calls memfd_create with MFD_CLOEXEC, writes the bytes, and seeks back to offset 0. If any of those steps fails it throws std::runtime_error, and it closes the descriptor in its destructor. It is non-copyable and exposes fd(). The ListVerifier test file defines the same class, with "verify-test" as the memfd name instead of "line-reader-test". That duplication is the whole problem. Both copies need sys/mman.h and unistd.h, so both test files pull in POSIX headers only for this setup.

I'll move the class into a shared test-support header, FileWithBytes.h, placed in a nested testing namespace under cardgen. Both suites then include it and build testing::FileWithBytes from their bytes. The helper has to keep every part of the current contract: the whole buffer written, the read position back at the start, a throw on failure rather than a silent bad descriptor, the descriptor closed on destruction, and no copying. An empty string has to keep working, because the "Empty" cases in both suites depend on it. A zero-length write should report 0, which matches the size check. I considered leaving each suite its own copy and only sharing the memfd call, but the class is small enough that sharing all of it is simpler. Taking the bytes as a std::string, as both callers do now, keeps the call sites the same.

Naming the namespace testing has a side effect I need to handle. Inside cardgen, a plain testing:: will now find cardgen::testing before the global GoogleTest namespace. So testing::TestWithParam and testing::Values have to become ::testing::TestWithParam and ::testing::Values in both files, or they will fail to resolve. I'll check the other test files under cardgen that include the new header for the same unqualified uses. The RowName helper is probably fine, but it still needs a look.

Cleanup follows from the move. The LineReader test no longer needs stdexcept, sys/mman.h or unistd.h. The ListVerifier test drops the two POSIX headers but keeps stdexcept, since other code there may still throw or catch. The ListVerifier helper holds an optional FileWithBytes. Because the class is non-copyable and non-movable, that optional has to be filled with emplace rather than assignment, which is presumably how it works now. I'll confirm it still compiles that way. The build also needs to find the new header from both test sources, and the include uses a relative path next to the tests.

No product code changes, so the existing tests are the check. The parameterised LineReader cases, the block-crossing and stop-flag tests, and the Clean, ListFaults and HashFaults verifier suites should all pass unchanged. The memfd name only shows up in debugging, so losing the per-suite name changes nothing the tests observe.